The tests check a picture's dimensions by comparing width and height in two separate assertions. When a screenshot comes out the wrong shape, the failure reports only one of the two numbers. A single check on the whole size would state the expected and actual dimensions together and read more clearly.

In the HeadlessRun screenshot test, the portrait shot is checked with two assertions, one for width against 320 and one for height against 480. If the width is wrong, the test stops there and never says what the height was. The reference-matching helper in another file does the same kind of paired comparison. Picture probably offers a size() that returns a platform::Size. In that case one ASSERT_EQ against platform::Size{320, 480} says the same thing and prints both values on failure. This depends on Size having equality and something gtest can print, which I still need to check.

The braced Size literal has to be wrapped in parentheses, or the macro will split its arguments at the comma. The assertion must stay fatal, because the pixel reads that follow, such as pixelAt(10, 300), would go out of bounds on a picture of the wrong size. The pixel expectations after it, including the black status-bar sample at (2, 2), do not change.